The main window is stuck at one small fixed size. A big screen gains nothing, and it cannot be maximised. The preview pushes wide pictures to the left instead of centring them. The window should resize and maximise, giving the extra room to the preview and the list, and it should reopen at the size or maximised state it had when closed, held to the screen. It should use the platform font. Related rough edges also need fixing:

- Files that no longer exist should be marked in the list.
- Movies should not turn.
- Sorting should save the new order.
- "Set descriptions as filenames" should ask before overwriting typed descriptions.
- Clearing the list should default to No.
- Escape in the description field should only leave the field.

Today `createControls` lays the client widget out at a fixed `dialogUnitSize(520, 310)`, with a fixed-size constraint on the outer layout. Every control sits at a `placeControl` rectangle in dialog units. The window flags leave out the maximise button, and the test pins each control to exact pixels computed through base units of 6 by 12. That pixel table, and the check that the minimum and maximum sizes are equal, are exactly what a resizable window breaks. So they have to go. In their place I want to check relationships between controls:
- Name and alias sit above the preview and list.
- The preview is left of the list, and the list is left of the buttons.
- The preview and list share a top and a height, and the preview is the wider of the two.
- Description, progress, status and links are stacked downward.

At its smallest, the preview must still be at least the original 322 by 210 dialog units.

Once the font follows the platform, the base units are no longer a constant. The dialog-unit helpers therefore take the base units explicitly, and the rounding test passes the 6 by 12 case itself. Whether `dialogFont()` now simply yields the application font still needs a look. The test asserts that both the window and the menu bar carry `QApplication::font()`.

For growth I would rather use real layouts (grid and box) than recompute rectangles by hand on resize. The extra space should go to the preview and the list, two parts to one. The buttons must stay at the right.

The window's size and its maximised state belong to the user, not to the album. So they go into a settings file in the user's config folder, written when the dialog finishes. On restore the size is bounded to the available screen and expanded to the minimum size hint. The test screen is 800 by 600, so a stored 1000 by 700 must come back clipped. The test should resize, maximise and reopen, and check the stored value and the restored state.

Centring changes the placement rule. A wide or square picture used to sit at x = 0; now both axes are centred, with the half pixel dropped. In the placement table, the 4:3 case moves to x = 14 and the square to x = 20. I also need to check the sharp decode after a resize, still centred in the new box.

The smaller behaviours each need a pinned case:
- Missing-file marking, applied when the album opens and again when the window becomes active. It shows an icon and a tooltip containing the FileMissing text. A file deleted while the window was inactive is marked once it is reactivated.
- A movie entry ignores the arrow keys and a right-click on its frame. Its angle stays 0 and nothing is saved.
- Sort now saves. The saved bytes equal the encoded snapshot.
- "Descriptions as filenames" asks only if some description was typed. The question defaults to No, and declining leaves the file untouched.
- Clear-list's question defaults to No as well. The test records this through a default-No list of questions on the dialog stub, which also has to change.
- Escape in the description moves focus to the list, keeps the typed text saved, and leaves the window open. A second Escape still closes it without saving.